After a picture is saved as a GIF and reloaded, the bytes we keep for writing it again later come from reading the finished file back off disk. The encoder already has those bytes in hand, so large GIFs pay for an extra round trip through the file. Keep the encoded bytes from encoding, without rereading the file.

Today `SaveGif` hands the indexed pixels to the GIF writer, which streams its blocks straight into the file. `SaveAndReload` then calls `KeepEncodedBytes` with the file path, which probably reads the file back to fill the remembered bytes. Since the GIF writer will now encode into a string, I want `SaveGif` to return that string through an out parameter. Then `KeepEncodedBytes` can take the bytes directly instead of a path. It takes an optional string, so a failed read for a non-GIF format can be passed along as nothing rather than as a stale or partial buffer. For formats libvips writes, I still read the file once, through a small helper.

`SaveFile`'s GIF branch just passes a throwaway string. An empty encoding means the writer rejected the pixels, so that must stay `kKitWriteFailed`, as must a failed write. Tests should check three things. After a GIF save and reload, the remembered bytes equal the file's contents. `SaveEncodedBytes` reproduces that file exactly. An unreadable file keeps nothing.